Filter cells in the journal grid's filter row are only as wide as their column. A long expression such as a calendar range (">=01.12.2026 and <=10.12.2026") is cut off in the narrow date column, both when it is just displayed and while someone is editing it. The user cannot see what filter is applied or what they are typing. The full expression should show as the cell's hint, and that hint should follow later changes to the text. While a cell is being edited, it should stretch over its neighbours to show the whole text, and it should return to the column width when focus leaves.

Today GridHeader::layoutCells places every filter cell at sectionViewportPosition(c) with width sectionSize(c), using the header's section signals to decide when to relayout. Nothing reacts to focus, and the cells carry no tooltip. A range typed into the date column therefore never fits. I keep the column widths alone and only let the focused cell grow. Resizing the section itself would shift the whole grid on every keystroke.

I plan to relayout whenever QApplication::focusChanged touches one of our cells. A cell can be a combo box whose line edit takes the focus, so I need a cellOf helper that also matches descendants. In layoutCells, the cell holding focusWidget gets extra width equal to how much its text overflows the line edit's contents rect. That figure comes from the style's SE_LineEditContents minus textMargins, compared with the text advance plus the 2px margins on each side and room for the cursor. The width is capped at viewport()->width() - x so the cell never runs past the row, but it is never made narrower than the section. I raise the cell so it paints over its neighbours. The focusChanged connection has to be dropped in the header's destructor, because focus moves while the cells are being destroyed. The tooltip gets set from textChanged in buildFilterCells, which covers combo cells through their line edit as well.

The test sets the range into column 1 and checks three things before editing: the tooltip equals the text, the cell width equals the section, and that width is less than the text width. Once the cell has focus (the test pumps events until it does), the cell keeps its x, is at least as wide as the text, and its right edge stays inside the viewport. Moving focus back to the grid restores the column width. The tooltip must also follow a new expression, and the driver combo's tooltip should be empty at first and pick up the quoted choice after activation.